When a property dialog (text properties, chord symbol, barre, image) writes values to the selected objects, the score changes but no undo step is recorded, so the user cannot take a dialog's edit back. Each dialog write that changes something should be exactly one undo step, covering every selected object it touched. Undo should restore all of them to their earlier state, and redo should apply the change again in full. A write that changes nothing should record no step. The formatting buttons should keep recording no step. The tests need to check this.

Today the setters behind the property dialogs write straight into the selected elements. They repaint, and they fire one change event. The file's own header says none of it records an undo step. The tests pin that down: the two-text test expects `StepExpect::NoStep()` after `SetSelectedText`, the chord test expects `UndoCount()` to stay at `steps`, and the barre and image tests assert `CanUndo()` is false. That is the gap. A user who sets a wrong font, chord or picture through a dialog cannot take it back.

The fix is to run each dialog write inside an `EditTransaction` of kind `undo_kind::Properties`. Before an element is changed, the record that holds it has to be saved into the step. For a note or measure item that is the measure, for a symbols-row item its entry, and for a page object the object itself. Saving the whole holder avoids writing a separate inverse for every field.

The catch is that I only want to save holders that actually change, and I only want a step at all when something changed. So every write helper needs a probe mode that says whether it would change the element without changing it. `SetField` gets a `probe` flag, and `WriteText` and the other writers pass it through. A shared helper then probes each target, saves its holder, applies the change, and touches the edit. Finishing the edit handles the layout, the repaint and the single change report. That report must still arrive exactly once per write, as the event counts in the tests expect.

One dialog write across two selected texts must be one step, not two. The text test should expect `Recorded(undo_kind::Properties)`. It should then call `Redo(1)` and re-fetch `a` and `b` from `TextsRow().Objects` before checking their lines and font. Restoring page objects from a snapshot probably swaps the objects, so the old pointers can't be trusted. The image test has the same issue. It should note the picture's index with `IndexOf(a)` before undoing and read the object back at that index afterwards. It also clears the selection first, so the selection doesn't keep stale pointers across the undo.

Edge cases. Writing the same chord pieces again must leave `UndoCount()` unchanged as well as raise no event. A picture without data keeps its image but still changes the flags. That is still a step, so after the two image writes there should be two steps, and undoing both must bring back the original bytes {1, 2, 3}, width 200 and the Stretched flag.

For the chord test, the score should be laid out before it takes a `SavedScore` snapshot. Otherwise the layout that finishing an edit runs would make the comparison unfair. The test then checks that the first write is a Properties step at index `steps`, that after three differing writes there are `steps + 3`, and that `Undo(3)` gives back a score equal to the snapshot. The barre and image tests should assert `UndoCount()` is 1 after the first write. The image dialog's values type is being moved over to the document's stored picture type and bytes, but that is a separate interface matter.